The operation pages can only make new records. Once a record is in the program, there is no way to open it on its page, adjust it and put it back. Today it has to be rebuilt by hand. Several smaller gaps make the pages harder to use:

- Picking a fresh random seed means dragging a slider.
- Nothing explains what a parameter does or what its range is.
- The preview does not follow a slider while it is being dragged.
- Clicking a layer's square cannot retarget the page.

I want a page to edit an existing record, with an "Apply" button, and to say plainly when it cannot show an operand exactly. I also want one-click reseeding, tooltips, a live preview while dragging, and layer selection from the wall.

Today a page is described by a PageSpec: a list of controls and a `record` lambda that packs the page's fields into a Record, given a target layer. OperationPage reads the controls into fields, previews by copying its layer into layer 63 and running the record there, and commits by appending. The only direction is fields to record. A program under edit has nothing that turns a record back into a page. I also rename PageSpec to PageDescription, because it now describes both directions, and every category file has to follow. The factory takes a `describe` function.

For the way back, I don't want every page to write a full loader. Most fields already carry the operand's name as their key, so the default is simple: a field whose key matches an operand takes that operand's value. Only pages that pack fields into operands (a grid choice standing for a lattice, several fields in one operand) need a `load` hook. The create/sub page stores a grid button index and records `2 << index` as the lattice. The pair pages put the destination mask in the high nibble of `pairs` and the source mask in the low one. To read operands by name, I add `Operand(record, name)`, which fails fatally on a name the opcode table does not give the operation. That matches how `field` already treats a bad key.

The tricky edge is a record that is valid but that a page cannot show exactly. A lattice of 3 has no grid button. The sub loader takes the largest lattice at or below it via bit_width and clamps the index to 0..6. LoadRecord must then say what BuildRecord would record instead, operand by operand, such as "lattice 3 becomes 2", so the user isn't silently rewritten. To do that, LoadRecord needs BuildRecord, which is the page's record on its own layer, and it needs to know the page's opcode. I compute `opcode_` once in the constructor by calling `record` after WriteFields. A page without `record` keeps -1. A `building_` flag lets the constructor's first writes avoid triggering previews.

Editing changes Commit and Preview. With `setEditing`, the button reads "Apply" and the commit replaces the record rather than appending. The preview must show the layer as the whole program would leave it with the page's operands, not just the operation applied to a copy. The page registers itself with the program session so the session can route records to it. I still need to check the session side for insert versus replace.

The rest are smaller. `SeedValue` is a 0..255 slider with `reseed` set and a small tool button that picks another value and previews. `WithTip` attaches one line of help to a control and its caption, so I need accessors for the reseed button and the caption. SelectLayer retargets the page without previewing. While a release-previewing slider is dragged, FollowDrag previews at most once per frame of the preview window, the latest position wins, and nothing is recorded. `firstPictureSetsValues` lets the scale page opt out of sliders pushing their rounded positions into its end points on first show.

Tests should pin these down:

- A round trip: loading an exact record and building it again gives the same record, with an empty message.
- The sub page's lattice mapping, including a non-power-of-two value and its message.
- The pair nibble split.
- The button reading "Apply" when editing.
- Reseed changing the seed field within 0..255.
- Operand aborting on an unknown name.